identify_objects_in_video passes its video_path argument straight to cv2.VideoCapture. An integer opens a camera instead of a file. A string with an embedded NUL is read by OpenCV only up to that NUL, so a different file gets opened. Wanted: refuse such arguments with a clear TypeError or ValueError that names the function and parameter, and keep accepting str and os.PathLike paths.

Right now identify_objects_in_video hands a[0] to cv2.VideoCapture unchanged. Anything VideoCapture accepts gets through. A number picks a capture device. A str containing "\0" is truncated by OpenCV, so "a.mp4\0.mp4" would open a.mp4. The sibling functions extract_text_from_video, extract_text_from_pdf and identify_objects_in_image are getting the same guard through pyface::path_argument. That helper takes str or os.PathLike, resolves __fspath__, rejects bytes and anything else with a TypeError, and raises ValueError on an embedded null. I'll reuse it here with the names "identify_objects_in_video" and "video_path", and pass the returned str on to VideoCapture so that a PathLike is handed over already resolved.

I run the check first, before get_layers loads the network. A bad argument then fails without touching the model files or OpenCV. An unopenable file still gives an empty result, as before. Tests should pin down four cases. An int raises TypeError. A str with "\0" raises ValueError whose message names the function and parameter. A pathlib.Path works. None is rejected.